Several declarations in the chat-completion model headers and their tests run past the project's line-length limit. Examples are long `record_fields()` tuples, defaulted `operator==` friends, and `read_json`/`from_json` signatures. The same goes for some long string constants in the tests. The formatter would rewrap these lines, so the source does not match what the formatter produces, and every later edit to these files drags unrelated reflow into the review. The wanted outcome is that these files match the formatter's output at the configured width, with no change to behaviour, field order or names.

Right now several lines in this header are longer than the width the rest of the codebase keeps to. The `AnnotationURLCitation` and `ChatCompletionAudio` `record_fields()` tuples pack four `json::required` entries onto two long lines. The defaulted `operator==` for `ChatCompletionResponseMessage` sits on one line. `Choice::record_fields()` fits its four entries in three lines, the middle of which overruns. The `CreateChatCompletionResponse::read_json` declaration also overruns. None of this is a logic problem. The code is simply not in the shape the formatter emits, which is probably because the column limit was tightened or these lines were written before it was enforced.

The fix is to reflow exactly what the formatter would produce, not to hand-wrap to taste. That way a re-run of the formatter is a no-op. In the tuples, the entries refill the lines in order, each continuation aligned under the opening brace. For `Choice`, the formatter prefers breaking right after `std::tuple{` with a four-space continuation, because aligned continuation would still not fit. `read_json` breaks after the opening parenthesis and indents the parameter. `operator==` aligns the second parameter under the first. I keep the field order, the field names, and `three_state` versus `required` exactly as they are, because `record_fields()` drives both reading and writing and reordering would change the output.

The other files touched in the same pass need the same treatment. These include the request's `from_json`, the stream response's out-of-line `from_json` definition and its `Decode` return, the stream delta and token-logprob headers, and the tool-call and response-format tests, where long `kNoForm` constants and raw-string loops get split. In the tests, splitting a string literal's declaration across lines must not alter the literal itself. The error text compared in assertions has to stay byte-identical.

No new test is needed, since behaviour is unchanged. The existing round-trip and error-message tests should still pass untouched. A format-check run over these files should report nothing to change.